The paragraph-change tests have become long and repetitive. Several cases check things that belong elsewhere, such as how border records and drop caps are converted, or they repeat plain indent and spacing checks. Each failure test writes the same try/catch-with-FAIL block by hand. The eight tab-type expectations are spelled out one line at a time. A single check lives alone in its own test. I want a leaner suite that tests only what the paragraph change handler itself is responsible for, and catches expected failures the same way as the other chunker test files, so it stays quick to read and easy to maintain.

Right now the paragraph tests cover too much. The indent test checks left, right and first-line offsets, then the "one indent" types, and only at the end the unknown indent. The line-spacing test also checks space before and after. A separate test checks that a drop cap set on the paragraph shows up in its properties, which says nothing about the change handler. The `ParagraphRecords` fixture builds a borders record with four sides and checks line types, priority, thickness, spacing and colours through a member-pointer helper, `side`. These are really checks on record conversion and on the border model. They are not checks on how type 58/59 changes route a record id to the paragraph. I keep the cases the handler owns: a negative first-line indent from `0xFFFFFF10`, an unknown indent type that changes nothing, and the line-spacing kinds. Before I drop the border and positive-shading conversion checks, I still need to confirm that the record-conversion tests cover them.

In the fixture, I remove the borders record and the `paragraph borders` line, and I drop the include of the border model. The first padding record stays, so the shading record still gets an id other than 0. The shading test turns into the "no shading" case only. It switches shading off with type 59 and checks that the type is `kShadingNone` and that neither pattern colour is taken from the record.

The failure test currently uses try, `FAIL() << "no failure"`, and a catch that compares `getErrorString()`. The sibling test files are moving to a shared helper that runs a lambda and captures the expected exception. Here only the message matters, so I use the variant that returns the message and compare it with `EXPECT_EQ` against "REQUIRE_1: locErr == TRXERR_OK\n\tFile: ChIList  ln(101)". `EXPECT_THROW` looks like the obvious alternative, but it cannot check the text. Keeping the hand-written block means keeping the duplication. How the helper reports "nothing thrown" is worth a look, so that an absent failure still fails the expectation clearly.

For the tabs, I replace the eight lines with an array of `ETabTypes` and a loop that streams the index into the failure message. The three notes about kind 9, the bar flag and the low byte move into a comment above the array, because per-line messages no longer fit. The lone test that removes tabs when none exist becomes the first step of `RemoveTabsTakesEveryTabWithinTheTolerance`. It has to run before any type 22 change adds a tab, otherwise `getTabs()` would never be null. Its message explains that nothing is created.

Other files change along the same lines. The reader, page and text tests pick up the same helper. The page records lose their border data but keep padding, so the binding, note-area and sub-document ids still line up. Those files also drop their own border and character-set checks.

What the remaining tests have to pin down is narrow. A negative first-line indent is kept as signed. An unknown indent type leaves the indents unchanged. Removing tabs with no tabs creates nothing. The tab kinds map in order. "No shading" ignores its record's colours. A record id outside the data list fails with the exact chunker message.